The speed button source doesn't follow the project's formatting conventions, while the sibling sources are being brought in line. Its system header `<windowsx.h>` sits above the project includes instead of after them. Its `StaticClassInfo` property table is also hand-wrapped in a deeply indented style that differs from the other class-info tables. I want this file formatted like the rest, with no change in behaviour, so that the sweep stays consistent and future diffs stay clean.

Right now the file includes its own header first, then `<windowsx.h>`, then the project's `property_builders.h`. The project-wide ordering that the sibling files are moving to is: own header, then project headers, then system and standard headers in separate blocks. So `<windowsx.h>` moves below `framework/rtl/property_builders.h`. I should check that nothing in this file relies on windowsx macros being defined before the project header. That is probably fine, since the project header is a property-building helper.

The `TClassInfo` initializer currently starts its arguments right after the opening brace and aligns `JoinProperties` far to the right. That forces the `AllowAllUp` and `GroupIndex` entries to wrap their getter onto a second line. I'll break after `info{` and indent everything one level. Each property builder call then fits on one line, and `TButtonGlyph::PublishedBy(&TSpeedButton::ButtonGlyph)` stays the second argument to `JoinProperties`.

The class name, base class info, property names, property order, and accessors all stay identical. This is purely layout. No new test is needed. The existing streaming and RTTI tests should keep passing, and the formatter should report this file as clean.